The host interface has no way for the program to play its short sounds, such as the frog and cricket effects, so those cues are lost. Hosts that cannot play audio should stay silent without complaint. The headless test host should record each sound played, so tests can check which sounds played and in what order.

Right now the host interface offers only Beep for audible feedback, and the headless host records every call as a HostEvent whose kind tells what happened. I'll give the interface a PlaySound(resource) with a default empty body rather than a pure virtual. That way hosts with no audio need no change, and "nothing happens, nothing reported" is the default. The headless host overrides it. It adds a new Sound kind to HostEventKind and stores the resource name in the event's text member, which I'll note in the struct comment. Reusing text avoids adding a field.

I'll also give HeadlessHost a Sounds() accessor that filters m_events down to the sound names, in order, so tests don't have to walk the whole log. A test should play two sounds with other calls mixed in. It should then check that Sounds() returns just those two names in call order, and that the events carry kind Sound. Any switch over HostEventKind elsewhere probably needs a look for the new value.